Copying a stored attachment to a target file has its own private read/write loop in copyAttachment, which handles short writes and interrupted reads by hand. The file-writing helpers should offer a shared way to copy one open descriptor into another, with the same failure reporting, so other callers can use it too.

Right now copyAttachment hands replaceFile a lambda that reads from in.get() into a 65536-byte stack buffer. It stops with true at end of file, retries when read fails with EINTR, returns false on any other read error, and passes each chunk to platform::files::writeAll. That loop has nothing to do with attachments. It is plain descriptor-to-descriptor copying, and it belongs next to writeAll, which already promises "false, with errno set". I will move it into the files helpers as copyAll(from, to), declared in the header next to writeAll with the same errno contract, and shrink the lambda to a single call. I am keeping a free function rather than a replaceFile variant that takes a source descriptor, because the callback form of replaceFile stays general.

The behaviour has to stay the same: the buffer size, the EINTR retry, true only at end of file, and errno left set for replaceFile to report. A test should copy data larger than one buffer, including an empty source, and check that a failing read or write returns false with errno set.